Log lines written for messages are not always one clean line: only line breaks are handled, and any other control character in a stored text goes straight to the log and the terminal. Every control character should appear escaped. Separately, a failed location drag should name the error by its description alone, without its number.

Today `Messages::show` builds the log line inline. It turns "\r\n", "\r" and "\n" into " / " and prints the rest unchanged, so an escape, tab or other control character in a message reaches stderr raw. I want that formatting moved into a free function declared beside `kindName`, so it can be tested and reused. It should keep the line-break handling, with "\r\n" counting as one break. Every remaining character below 0x20, from 0x7F to 0x9F, and U+2028/U+2029 should become a four-digit hex escape such as "\u001b". The dialog still receives the untouched text.

For error naming, I'll give `reportError` a second parameter with a default value. That way every existing caller keeps the "description - number" text. I prefer a small enum over a bool because the call site then reads clearly. `common::guarded` probably needs the same parameter so it can pass the form on to `reportError`; I still need to check that. Tests should pin down the escapes, the " / " joins, and that the Description form passes only `error.description()` to `fail`.